When a module file cannot be loaded, the error shown to users today is libopenmpt's generic "error loading file", or nothing more specific. The message should say why: the file is empty, is too short for libopenmpt to recognise, is not any module format it knows, or has a recognisable header but is damaged or cut short. Users need this to tell a wrong file from a broken one.

The test that covers modules the plugin cannot read expects an empty detail string for the empty, random and cut-inside-the-header cases. Only the missing-file and folder cases carry a specific reason, and those come from the operating system. So the loader probably passes along libopenmpt's catch-all failure, which says nothing about what is actually wrong with the bytes. I want the loader to tell apart an empty file, a file too short to probe, a file whose format libopenmpt does not recognise, and one whose header is recognised but whose module cannot be read. The probe step should separate the last two. Then I need to adjust the loading code to produce these messages, which still needs a look.

The test should pin each verdict down with its exact text. Empty gives "the file is empty". Random bytes and a header whose channel count bytes at offsets 68 and 69 are set to 0xFF are both unrecognised, since no module has 65535 channels. A 60-byte prefix is reported as too short, and the message includes the byte count. A 200-byte prefix is reported as damaged or cut short. The folder and missing cases keep their OS text.